The route calculator (frmcalcroute) reads the live GPS fix, its SOG and the GPS-enabled switch from the stored settings' program state. That mixes running instrument data with saved settings. The live instrument readings should come from their own object, passed to the calculator and the optimum-departure window next to the settings. The wind-dialog tests then need to build the calculator that way.

Today frmcalcroute takes route, settings, chart view, time and sea area. Form_Load, Timer1_Timer and cmdUseGPS_Click all reach into settings_.State for GpsEnabled, GpsLat/GpsLon, GpsSog and GpsFixValid. Timer1_Timer also writes GpsText1 back there. So the settings object is doing double duty as the holder of live instrument state. Tests have to reset settings_.State to keep runs apart. I'm moving these readings to an InstrumentReadings object that the calculator takes as a separate reference, placed right after settings. The fix then becomes a single GpsFix with lat/lon, which UseGpsForStart can take as it is. The timer still writes GpsText1, just into the readings object now.

Changing the constructor breaks every caller. The passage-window tests, the route-command shell, frmRouteOptDeparture and this wind-dialog test all build the calculator. In this file I'll add an InstrumentReadings member next to the settings in the fixture and pass it in both calculator constructions. The wind tests never touch GPS, so a default-constructed readings object is enough and they should behave as before. Other fixtures that reset settings_.State should reset the readings instead. A useful test check is that the calculator's GPS label and SOG text come from the readings object, with the timer stopped when GpsEnabled is false.